Only the command-line program sets up the allocator for large signal and spectrum arrays. The GUI application and the pipeline tests run with the default allocator, so they behave differently from the CLI. All programs and the tests should share one allocator setup, kept in one place, so that they behave the same.

Today main in the CLI includes malloc.h and calls mallopt directly. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. That way large arrays come from the heap rather than each getting fresh mmap'd pages, and freed memory is kept for reuse, which cuts page faults on a short run. The GUI main does nothing like this, so it runs with glibc's defaults. The pipeline tests also run with the defaults, so the tests measure an allocator setup that no program actually uses. I will move the two mallopt calls and their comment into one function in common, UseProgramMemorySettings in vireon/common/ProgramMemory.h. Copying the calls into each main would let the values drift apart. The shared function is also the natural place to guard the glibc-only malloc.h if the code ever builds elsewhere.

The CLI can then drop its malloc.h include. The GUI main calls the function first, before Qt starts allocating. The pipeline test calls it through a namespace-scope static initializer so that it runs before any test. The call should be cheap and safe to repeat. Whatever builds common needs the new source added, which I still need to check. A test could read back the settings where the platform allows it. At the least, the test and program paths should go through this one function.